Concurrent waiting calls to MXX_send_cmd on the same link interfere with each other: they share one set of response slots, so one caller can read or clobber another's answer. Waiting transactions should run one at a time per link, from any thread, with a bounded wait and a clear failure. The reply slot should also fit the largest frame the receiver accepts.

Today send_frame hands every waiting call straight to transact. transact arms the link's reply, reject and retry slots, waits in comm_wait_response, and only afterwards calls comm_unhook_response. Two threads on one link therefore race on the same slots. There is also a gap between the wait returning and the unhook in which a second frame with the same id can overwrite a slot while it is being read. I will have send_frame take the link's response turn with comm_acquire_response, bounded by the caller's timeoutMs. A result of 1 means the turn was not obtained, so the call returns MXX_RESULT_NO_ANSWER and sends nothing. A result of 0 means the turn is held and must be released after transact. Any other result, such as an unknown link, goes on and fails at its write. Since taking the lengths now disarms the slots, the separate unhook goes away.

MXX_REPLY_SLOT_SIZE is a fixed 65535 that has nothing to do with what the parser accepts. I will tie it to MXX_RX_BUFFER_SIZE instead, and I will document the one-at-a-time rule and the 255 result in the header. A test should start two waiting transactions on one link. It should check that the second one gets 255 and writes nothing when the first holds the turn past its timeout, and that it proceeds normally once the first has ended.